The Check Pedigrees report already lists pairs of dogs that look like one dog recorded twice, but acting on that takes work. The user has to open Merge Dogs separately and find both records by hand, one pair at a time. I want the pedigree check to lead straight into merging. From the report, the user should reach the merge screen with the likely duplicate pairs ready to pick from, and the first pair already loaded. The earlier record should be kept and the later one merged into it. If there are no such pairs, the user should be told so plainly.

Today the merge screen builds two pick lists, `m_keep` and `m_merge`, and `compare()` fills the field grid once both name a dog. The screen has no idea that a pedigree check exists. The check's findings are `genetics::PedigreeProblem` values, and those only carry the dog and some details. A likely duplicate needs to know which earlier record it may be, so I give `PedigreeProblem` an `earlierId` and an `earlier` name. The duplicate check presumably needs to fill them in, and I still have to look at that.

I will put the pairs in a combo box in its own form row above the two pick lists. Each entry reads "X (Dog ID n) and Y (Dog ID m)", because two dogs can share a name and the IDs tell them apart. I could have reused the pick lists with some filtering, but that would hide the pairing, and the user could no longer step through the pairs. The row stays hidden unless something was offered, so opening Merge Dogs from its usual menu looks the same as before. `offerDuplicates` stores the vector and refills the combo. It then calls `choosePair(0)`, which sets the keep list to the earlier dog and the merge list to the later one, and then runs `compare()`. I connect the combo's `activated` signal rather than `currentIndexChanged`. That way, when `offerDuplicates` clears and refills the combo, it does not fire half-built selections. `choosePair` returns early for an index that is negative or past the stored size.

The main window needs a way in. Check Pedigrees now goes through a new `openPedigreeChecks`. It shows the report and adds a "Merge Likely Duplicates..." button, and I disconnect the button before connecting it so that opening the report again does not stack handlers. When clicked, it recomputes `likelyDuplicates` on the kennel database rather than trusting the report as it was shown, since a merge may already have changed things. If the list is empty it tells the user so. Otherwise it opens the merge screen and offers the pairs. The header needs the new members, a forward declaration of QComboBox, and the PedigreeChecks include.

The test should cover the whole flow through the app. It builds a kennel with Rex and a near-copy "REX.", and two Bellas whose microchips differ only by a space. It runs Check Pedigrees and clicks merge. It then checks that the duplicate list is visible and holds both pairs, in that order, with the given text. It checks that Rex is the kept record and REX. is the merged one, and that the other record's Tattoo is offered. Finally, it merges and verifies the dog table and the vaccinations that were moved over.